The EM ID write dialog has a hardcoded English caption, "EM ID Config Setup", so it does not follow the UI language like the other ID write dialogs. Its ID field also has nothing saying what it holds. The caption should be translatable, and the field should be clearly labelled "EM ID".

Today MakeIDWrite1Dlg sets form.caption to the literal "EM ID Config Setup". The sibling dialogs (Fecava, BDE, SetID2, WrData1) are moving to Tr(dialog, Japanese source text), so this one needs the same treatment. I'll use Tr("TIDWrite1Dlg", "EM ID設定"), keyed on the dialog name to match the pattern used there. The two entry fields on row 0, EdIDData for decimal and EdIDData_Hex for hex, both have empty captions. Nothing tells the user what the value is. I'll add an STIDData label reading "EM ID" on row 0 ahead of them. It stays as plain "EM ID" without Tr, since it is an identifier rather than prose.

Edge cases: presumably only one of the decimal or hex fields is visible at a time, depending on the format radio. The label should sit on row 0 whichever one is showing. The comment should say that the hex field takes the decimal field's place under the same caption. A test should check that the caption comes from Tr and matches the translation key. It should also confirm that STIDData exists on row 0 with the text "EM ID", and that both entry fields stay on row 0.